The desktop window needs to run the report tool on a batch of exports and show one result line per export. Today the tool's output is meant for people, and its failure messages carry file names and line breaks. The window wants a hidden batch mode that prints exactly one line per export, in the order the exports were given: either the written workbook path or a short failure reason in the window's own wording. The output must be identical whether exports run in turn or on several workers.

The report tool already runs exports either in turn or on worker processes with --jobs. Existing tests check that workers keep the order of output, failures and summary rows. What a worker sends back is an ExportOutcome carried over the worker wire, with a full error text and a row error. That text is written for a person. It looks like "Файл \"b.txt\":\r\nне выгрузка", with the file name, quotes and a CRLF inside it, so the window can't use it as a one-line status. Having the window cut that message apart would be fragile. So I'll give the outcome its own short reason field, set where the failure is classified, and encode it on the wire next to the other fields. The wire round-trip test then has to read the reason back byte for byte, like the rest.

In the window's batch mode, each export prints "written", a tab and the workbook path, which is named after the logger serial in the --out folder. A failure prints "failed", a tab and the reason. I want three failure kinds pinned down. The first is a file that is not an export at all ("не является выгрузкой логгера"). The second is a file that looks like a logger export but has no temperature values ("в выгрузке нет значений температуры"). The third is a file that can't be read, where the underlying open error is kept in parentheses because it tells the user why.

The test mixes two good exports around these three failures and uses "--" so paths are taken as plain arguments. It runs with --jobs 3 and again with --jobs 1 into separate folders. Both runs must give the same line sequence apart from the --out folder in the written paths, and the exit code must be 1 because some exports failed. Nothing beyond these lines may go to stdout, because the window parses every line.